Adding a project through the folder chooser can leave the app hanging. This happens when the chooser opens in, or the user picks, a folder inside a pseudo file system, because reading some files there never returns. The chooser should start somewhere sensible. A pseudo-file-system folder should be refused with a clear warning instead of being added as a project.

Today the project list calls QFileDialog::getExistingDirectory directly and passes only a title. Nothing stops the dialog from starting in, or returning, a path under a pseudo file system. The header comment I'm writing says reading some of those files blocks the chooser for ever. I want one shared helper in the dialogs namespace so that every caller gets the same guard. The project list's _choose_folder will call it. Other callers of QFileDialog probably still need a look.

The start folder is used only if it is non-empty, exists, and is not flagged by system::pseudo_file_system. Otherwise the chooser opens in QDir::homePath(). After the user picks, an empty result (cancel) passes straight through. A pseudo path gets show_warning using the header.system_folder_title and header.system_folder_text keys, with the native-separator path filled in, and then returns empty, so callers can keep treating empty as "nothing to add". Those translation keys need entries. A test should pin down the fallback to home and the refusal of a pseudo path.